When records arrive while the operator is looking at the other table, they go into the table on screen instead of the one they belong to. The memory and output records get mixed up. Each batch should fill its own table. Change signals should fire only for the table that is shown.

Right now Append writes every batch into ShownTable(), both the summary and the records. It takes the starting row from Count(), which probably counts the shown table too. Then it emits summaryChanged for any summary and recordsAppended for any records, whichever table is shown. A batch already says which table it belongs to through batch.continuous. Continuous data belongs in the Output table and the rest in Memory. So if the operator switches views in the middle of a download, the remaining records land in the wrong table, starting at the wrong row.

I'll work out the mode from batch.continuous and fetch that table with Table(mode). I'll take the first row from that table's own Count(), and compare the mode with m_shown. The writes happen either way, so the hidden table stays complete. Only the signals depend on whether that table is shown, because views listening to recordsAppended index the visible table. I'd rather not switch the shown table for the operator. A test should append a batch while the other mode is shown. It should then check that the right table grows from its own row count and that neither signal fires.